IVF searches that probe only some lists still scan every full vector in those lists, which makes them slow on high-dimensional data. The index should be able to keep a compact code for each row, scan those codes first, and re-rank the best candidates by their exact vectors. Recall should stay the same and searches should get faster. Writes from any connection have to keep the codes current.

Right now the index interface in this header knows about one shadow table, the centroids one. It can give its name, find the older form of that name, assign a vector to a group, and plan which chunks to read. Nothing in it speaks of per-row codes. A write has no way to learn whether the current build keeps codes, and no way to turn a vector into a code.

I want to add three things next to the existing declarations. The first is a name for the codes table, so the connect and shadow code can treat it as the index's. The second is a refresh before writes. Another connection's build-index may have added or changed the code map, and that decides whether chunks carry the codes part. The third is two encoders. The write path uses one that reads the current build when it isn't in hand. Search uses a cheap one that relies on the map the planned search already holds.

One edge case: if the map is gone after the refresh, the write encoder zero-fills p->codesSlotBytes bytes. Dropping the index has to drop the codes table as well as the centroids. Tests should cover a build on one connection followed by an insert on another, the codes being correct after an UPDATE, and recall matching the vector scan.